When a saved game fails its check in the load menu, nothing visible happens. The click is ignored, and the reason only goes to the debug log. The same silence follows a load that fails after the world has been cleared. Players need to be told plainly why the save was not loaded: it cannot be read, it is not a save, it is damaged, or its location is not installed.

Right now SaveChecksOut returns a bare bool. When the folder is not "Normal\" it returns false without even logging. SaveFileChecksOut hands back a free-text reason meant for the debug print. LoadChosenSave in the load menu just returns kNotHandled on refusal, so the player sees nothing. The refusal needs a kind the UI can act on, not a sentence for the log. I'll add an optional SaveRefusal out-parameter to both checks, defaulted to nullptr so existing callers keep compiling. ReadSaveFile fills it in, which means that reader needs a matching parameter too. The preview-over-cap case counts as damaged, and a missing scenario or empty path counts as unreadable. RefusalText turns each kind into the player's words. ShowLoadRefusal finds the refusal scene and its text widget on the current screen and returns false if the interface has none.

In LoadMenuBase, gameFile is cleared when the header fails at selection time, so an empty gameFile can't tell "nothing chosen" apart from "chosen but bad". I'll keep the chosen name separately. A save whose header failed when chosen then gets reported as not a save, even if the file passes now. A LoadGame failure after the world is gone should also show "unreadable". Tests should check that the longest reason fits its scene and stays clear of the load list, and that OK closes the dialog.